The engine's facade header exposes every piece of engine state as a public member: the frame buffer, quality setting, scene routines, draw lists, specular ramp, window handle and more. Anything that includes the header can read and write these fields directly, so the game has no clear boundary to go through. We want the fields moved out of the public header so the game reaches the engine only through its operations. The engine's own area files and its tests should still be able to reach the fields, but deliberately and on request, not by default.

Today the engine class declares its whole state block inline in the public header, under a comment saying each area keeps its fields in its own block: listener_, running_, framerate_, the draw lists, window_, quality_, frameBuffer_, video_, scene_, specularRamp_ and the rest. Small accessors such as getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel are defined inline because the fields are right there. The blend-table tests just poke e.quality_, e.scene_.waveRow, e.scene_.primary and e.frameBuffer_ directly.

The trouble is that the header is the game's view of the engine, and with every field public the game can bypass the operations entirely. Also, every includer pulls in the headers behind those field types (scene state, file state, sound, music, video devices, the load window, the platform header), which makes the public header heavier than it needs to be.

I'll move the fields into a separate struct, EngineState, in its own header under engine/facade, and have the engine forward-declare it and hold it through a pointer, state_. A state() accessor, const and non-const, returns a reference. I could instead make the fields private and friend every area file and test fixture, but the friend list would be long and brittle, and the fields would still live in the public header with all their includes. A separate record that only the area files and tests include keeps the header lean and makes access explicit: you have to include EngineState.h and call state(). The field list carries over as it is, defaults included, so quality_ still starts at 2 and framerate_ at 25. The PtrArray draw lists get an explicit capacity of 16 in the struct. listener_ gets a nullptr default it did not have inline. That is probably harmless, but I should check that the constructor doesn't depend on it being set elsewhere.

Because the inline accessors can no longer see the fields, getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel become declarations and need out-of-line definitions in a source file that includes the state header. The engine's constructor has to create the state object and its destructor has to see the complete type to free it. Every area file that touched a field by name needs its references rewritten through state() and the include added. I'll have to find all of those across the facade, scene, video, input, sound and file code.

In this test file the change is mechanical. I include engine/facade/EngineState.h and route each field access through e.state(). The quality_ writes, the waveRow and firstRow resets, the frameBuffer_ seeding, and the calls through scene_.primary with frameBuffer_ as the destination all change, as do the pointer comparisons against raster::alphaTest, multiply, screen and nothing. The render-settings and golden-scene tests get the same treatment for specularRamp_, gradientStart and drawList_.reset(). Behaviour must not change. The selection test still sets quality_ to 7 and expects kBlendScreen to pick raster::screen, and it still expects modes 99 and 26 to fall back to raster::nothing.

No new test is needed, since this is a move with no change in logic. The existing tests are the check. The blend formulas have to give byte-identical results for every code, refract must never read past its row, and water and shadow must shift the same way. The golden scene must match its reference picture. If any of them drift, a field default or an initialisation was lost in the move.